Saving results to a named pipe that no process is reading probably hangs instead of failing. The save should be refused at once with a message that names the path and says nothing reads it. The window must keep the unsaved work, as it does for other failed saves.

Today the window test failedSaveKeepsTheWork checks that a save which fails leaves the work intact. Its targets include a folder and, on Unix, /dev/full. A FIFO is not among them. Opening a FIFO for writing normally blocks until a reader appears, so a save to one probably stalls the whole window rather than reporting an error. The companion test saveToPipe pins the wanted behaviour in writeResultsCsv. With no reader, the returned error must contain the native path and the words "nothing reads". With a reader open, the bytes must match resultsCsvBytes exactly. I expect the writer to open the FIFO non-blocking and map the failure to that message.

In the window test I add a "pipe.CSV" row for each command under Q_OS_UNIX. Before the snapshot I create the FIFO with mkfifo at the resolved path and check that it returns 0, so the existing flow asserts that New, and the other commands, stop and keep the work. The upper-case extension is probably there so the file still looks like CSV when the path is matched. The sys/stat.h include that mkfifo needs still has to be checked in this file.